The parsed command fields use 16-bit integers for yes/no values and bare numbers for choices, with a comment as the only key, e.g. "1 COMMAND, 2 DATA". Handlers and tests compare against magic numbers, and mistakes slip through. Flags should be real booleans and choices named values, so the parser and its callers read plainly and keep type checking.

Today ParseOptions clears and sets StringFollows with 0 and 1. ReadWord writes through an std::int16_t pointer taken from WordTarget.given, storing 1 once it has read at least one character. ParsedCommand is turning flags such as StringFollows and the WordField given member into bool, and the mode fields into small enum classes. So this file has to assign false and true, and ReadWord's local pointer has to become bool*. Any other int16 assignment would no longer fit cleanly. Converting at the boundary would keep the magic numbers alive, which is exactly what I want gone. WordTarget's given member probably needs the same change, and every place that builds a WordTarget still needs a look. Behaviour stays the same: given is set only when count > 0 and the pointer is non-null, and StringFollows is set only on a trailing ';'.

Callers such as CmdSend move from comparing against 1 to using SendKind values and passing SendEoi straight through. Tests should start from preset fields where the flags the options clear are set to true and the numbers sit at 99. They should check that options clear StringFollows and set it only after a ';', and that an empty word leaves given false.